The checker that sums a job's remote sizes before a transfer, and the file-list length sum, each run their own probe sessions with their own at-most-five limit and mirror handling. That logic should live in one shared probing mechanism. Leftover session interfaces should go. A failure report's text should name the file's URL field and the cause, not just echo the URL field.

This header declares ICheckerEventListener, which reports the job's size check to the direct downloader, plus IPlatformFileSizeCheckSessionEventListener with a forward declaration of CPlatformFileSizeCheckSession. CPlatformFileSizeChecker used to implement that session listener through OnProbeDone and OnProbeFailed. Now it privately implements the pool's listener, with OnSizeFound taking a slot, a size and an announced flag and OnSizeFailed taking a slot and an ExchangeFailure, so nothing in this header uses the session interface. I'm deleting it and the forward declaration, and rewriting the top comment so it describes a single listener face between the checker and the downloader. I'm not keeping the old interface as a compatibility shim, because it would only invite a second probing path back in.

The meaning of OnSizeCheckFailed changes slightly. Codes 513 and 517 stay the same, but `text` now names the URL field and the cause, since the failure arrives as an ExchangeFailure. I still need to check how that text is built in the checker's failure path. I also need to check every remaining include of file_size_check_session.h, and whether the session class can go entirely. A test should pin down that a failing probe reports 517 with text that contains the URL field and the cause, and that a file too big for the free space still reports 513.